When a set is cut again in a different part size onto the same disks, the earlier set's parts whose numbers the new share does not write over still take up room. The planner doesn't count them, so a disk gets a smaller share or none, and the "not enough room" question overstates what is missing. Those parts should count as room on that disk when the share needs it. Otherwise they should stay until the share is whole. Afterwards each disk, including one the new set leaves empty, should hold only the new set's files, so that copying the disks into one folder gives the new set and nothing else.

Today PlaceOnDisk starts with a budget of room.available plus room.replacedSetFiles. It walks the parts, and as each one is written it grows the budget by what room.replacedPart gives back for the earlier file of that same place. When a part doesn't fit, or is above the FAT limit, it stops. The earlier set's parts at other numbers never count. ShortOfRoom has the same gap: it adds every replacedPart but nothing for the rest. With a new part size the numbers shift, so most of the old parts fall outside replacedPart. The disk looks full of files that the split will in fact delete.

I want to keep the existing walk unchanged and make it a helper, PlaceWithin, that takes the budget and the per-part give-back as parameters. PlaceOnDisk then tries two plans. The first is the share beside the earlier parts, as now, using replacedPart. If DiskRoom's new earlierParts total is zero, or that share already places the whole rest, it stays. Otherwise I run the walk again with the budget raised by earlierParts and no replacedPart. earlierParts already counts every old part whatever its number, so adding replacedPart as well would count the same bytes twice. I take the cleared plan only if it reaches strictly further, comparing endPart and then endVolume as a tuple. On a tie I keep the beside plan, because it leaves the old parts in place until the new share is whole, which is gentler if the run stops. The chosen share carries a clearsEarlier flag so the writer knows to remove all the earlier parts first. Otherwise it removes only the ones it didn't replace, after writing.

For the question about missing room, ShortOfRoomOnDisk takes the smaller of ShortOfRoom and the shortfall with earlierParts counted as freed. Either way of going is open, so the better one is what the user needs to know.

Other pieces have to follow. DiskShare gets the flag, DiskRoom gets earlierParts, and whatever builds the room has to fill that field. The disk writer has to order the removal by the flag and clear a disk that the new set leaves empty. The unit test should pin both outcomes with a 4-byte block and earlierParts of 300. With 128 bytes available the plan is (4, 0, cleared). With 600 bytes available it is (4, 2, beside). An end-to-end run should recut a set onto the same disks in 2, 1 and 3 MiB parts and check exactly which files are left on each disk.